On a new account's first start, the office engine can spend many seconds laying out its profile before it answers. Today the window does not appear until that start has finished, so the user looks at nothing and may think the program has hung. The window should appear at once and say the engine is starting. Listing a folder should still work meanwhile, and Convert should stay unavailable until the engine is there. If the user closes the window during the start, it should close right away, and the engine that arrives late should be let go without being used.

Right now FormCreate does all of the engine work inline on the window's thread. It calls createOleObject("Word.Application"), reads "version", sets WordPresent and DocxCapable, and shows noWordText, oldWordText or wordFailedText. Only after that does it set AppFolder, HelpFile and FileMask, and the entry points show the window after FormCreate returns. When the engine's first start is slow, FormCreate is slow, and no window appears for that whole time. The cause is that window creation is tied to the engine starting.

I plan to run the engine start off the window's thread through an EngineStart object. Its result goes back to the window as a queued call, and engineStarted handles it there. That function takes over the old flag and message logic, sets Label3, narrows the input choices for engines without docx, and enables Convert once a folder has been listed. I am recording that listing in a new m_sourceShown flag. The other option would be to keep the start synchronous and pump events during it, since the code already sets a wait pump for automation calls. That would still block the window's thread inside the COM call and lead to reentrancy. The queued result also covers the case where the start finishes after the window is gone. The server then rides along in the queued call's capture and is released when that call is dropped, so a late engine is let go without Quit. The destructor resets m_engineStart first so the start's thread has finished before anything else is torn down.

There are edge cases. Convert triggered during the start must do nothing and show no box, and btnConv has to stay disabled even after openSource. A folder listed under the docx filter has to be re-listed once the engine turns out to lack docx, so the list follows the narrowed choice. The old-Word message should now appear over a visible window, not before it exists. Closing during the start must return at once. At program exit, nothing will wait on an engine that is still starting, so it should be ended right away instead of at its start bound. The main entry checks engineStarting() and holds every Word engine before destroyForms.

Many callers assume WordApp is ready after FormCreate. These include startWindow, createForms in the project test, the bench entry, the test fixtures and the on-engine tests. Each of them needs a waitForEngine() call, which waits on the start and then delivers the posted MetaCall events to the window. restoreGeometry also moves into FormCreate so it runs before the first showing.

In this test file I'm renaming the two FormShow tests, because narrowing no longer happens on showing. I'm also adding a HeldStart helper. It is a promise whose shared future the fake's onCreate waits on, so a test can hold the start open.

The first new test opens a folder containing a.docx and b.doc while the start is held. It checks that the window is visible, engineStarting() is true, the label reads "Starting the office engine...", and only a.docx is listed. It also checks that btnConv is disabled and that triggering Convert1 shows no box. After releasing the start and waiting, it expects openingPrompt, "Office 11.0 detected", a single oldWord box shown while the main window is visible, chkInDX disabled, chkInDOC checked, and the list re-filtered to b.doc. The second test closes the window during a held 16.0 start and then releases it and deletes the form. It expects one instance and one release, calls limited to "version" with no Quit, WordApp empty, and no boxes.